The shared widget-building helpers (window title, twip placement, Verdana fonts, colours, labels, client areas, menus) all live in the global namespace under short generic names such as place, setBackground and addLabel. Every form and helper file calls them unqualified, so a reader cannot tell a shared helper from a local one or a Qt member, and any new global or member with the same name risks clashing. Group these helpers under one clear qualifier and have every caller use it. Windows must look and behave exactly as before, titles included.

Today the shared header declares programTitle, place, the font helpers verdana and designFont, setBackground, setTextColor, setFixedClientSize, addBlackClientArea, addLabel, the centring helpers and the menu builders as free functions at global scope. Only Twips and Colors already sit in their own namespaces. In frmAbout::setupLayout, calls such as place(picIcon, ...), setBackground(this, Colors::Black) and addLabel(this, "Label2", ...) are written bare, right next to QWidget members like setFont and setWindowTitle. A reader has to know the helper file to tell which calls are Qt and which are ours. A future member function on a form with one of these names would silently win name lookup inside that form's methods.

I want to wrap every helper after the Twips namespace in a single Controls namespace, in both the header and the implementation file. Twips and Colors stay where they are, because callers already qualify them and they are not part of this problem. I'm choosing a namespace over a class of static functions because the helpers hold no state. A namespace also keeps the header's shape and lets the implementation file simply open and close it around the existing definitions. I considered adding using-declarations in each form, but that would bring back exactly the ambiguity I'm trying to remove. I'd rather every call site say Controls:: explicitly.

One trap is the forward declarations of QAction, QMenu and QMenuBar. They currently sit halfway down the header, just before the menu helpers. If I only wrapped the tail of the file, they would land inside the namespace and declare Controls::QAction and friends. Those would not match Qt's classes, and the menu functions would take the wrong types. So I'll move those forward declarations up beside QMainWindow and QWidget, at global scope. programTitle moves into Controls along with its comment, and its body is unchanged, so the title text stays "Qel Vexora " plus QV_SHORT_VERSION.

Every caller then needs updating. In frmAbout that means the window title, background, font, fixed client size, each label, each place call, the link fonts and colours, the white line and the OK button. Some reformatted addLabel calls now wrap to a new line, but their arguments do not change. The file-local helpers placeLink and opensInBrowser are not shared helpers and stay unqualified. The same sweep covers frmVexoraResult's setupLayout and its local page, label and trait-box helpers, the Promotion forum link and brand frame, and the theme's apply, which calls designFont. Other forms that use these helpers probably need the same treatment. I'll let the compiler find them, since any missed call becomes an undeclared-identifier error rather than a silent change.

The function bodies, argument orders and default arguments all stay the same. addLabel keeps its default alignment and wordWrap of false. Every twip coordinate is passed through unchanged, so no geometry moves. The Colors constants are still referenced as Colors:: from inside and outside the new namespace, which resolves fine because Colors remains at global scope.

The main check is that the whole project builds with no leftover unqualified calls. I also need to confirm the menu helpers still accept Qt's own QMenuBar and return QMenu and QAction. Beyond that, a test should pin down that each window's title still equals the program title string. It should also check that frmAbout's fixed client size and the placed geometries of picIcon, Label1 and cmdOK match their twip-converted rectangles as before. That shows the move changed names only, not behaviour.